When the maker folder under the common application data folder is first created, it starts out with whatever permissions that parent hands down. Until its own permissions are applied, ordinary users could create things in it. It should carry the administrators-only descriptor from the moment it exists.

Today PinMaker resolves {CommonAppData} and calls chain.Open(common, { kMaker }, create). That makes the kMaker folder with no descriptor of its own, so it inherits the parent's. Whatever later applies the administrators' descriptor probably runs after creation, which leaves a window with the inherited permissions. Open takes a list of names, and giving it a per-level descriptor would widen its interface for one caller. I prefer to split the work. PinMaker opens the root alone with create false. It then calls Descend for kMaker and passes a descriptor built from kSettingsFolderAdminSddl. Descend forwards this through PinnedFolder_OpenChild and OpenFolderChild to OpenRelative, which places it in the object attributes given to the native open.

Because create maps to FILE_OPEN_IF, the descriptor takes effect only when the folder is newly made. An existing folder keeps its current descriptor, so any fix-up for existing folders still has to happen elsewhere. When create is false I skip the conversion and pass a null descriptor. A failed conversion returns GetLastError. The converted buffer is released through LocalPointer with LocalFree. Tests should check that a freshly created maker folder carries the administrators' descriptor, that an existing folder is opened without being changed, and that plain opens still work.